The demonstration panel only shows. It lists the steps of a slide-rule calculation and can play each move, but a learner has no way to practise making the moves. Learners who want to practise should be able to ask the panel to wait at each step while they set the slide or hairline themselves, by any of the usual means. The panel should then tell them when the setting is right, within reason, and otherwise which part to move, which way and roughly how far. They should also be able to have a move made for them when stuck. A screen reader user must hear all of this.

Today go(index) always drives the rule: it sets the face, animates slide and hairline to the step's target over m_frames, and announces the step sentence and reason through say() and showReason(), each of which emits said. Any hand movement of the rule, caught by ruleMovedByHand, can only stop a running demonstration. Next, Back, Play, the step list, and Enter in the expression field all lead to go(). There is no state in which the panel waits for the person. So I need a mode, shown as a "Your turn" checkbox, and a second argument to go() that says whether the learner makes this move. Back, replay, list activation, and finishing an interrupted move pass false. Show and Next pass whether it is the learner's turn. In your turn, Enter and showAndPlay only list the steps and do not play.

When go() waits, it must not touch the face or start frames. It sets m_waiting, unless the rule already sits at the target, which is the case for the estimate step that moves nothing. The learner's moves then come in through positionChanged and faceChanged, and ruleMovedByHand routes them to a check while waiting. The check cannot be exact equality, because a learner with a mouse or keys lands a pixel or a graduation away. I'll accept anything within half a graduation of D at that place, turned into position units through the log scale, and never less than kUnitsPerPixel. The graduation comes from calc::graduationOn on the first drill scale. The slide's place is measured through calc::slideOffset, and the hairline at its own position. When a setting is accepted, I snap both parts exactly to the target, with m_driving set so the snap does not re-enter the check. This keeps later steps' readings true. Then the next step is shown, waiting again.

Feedback has to survive a language change, so I keep it as an enum (m_told) and turn it into text in feedbackText, which retranslate re-applies. A hint should not fire on every intermediate mouse event. An unaccepted move therefore restarts a single-shot timer, kHintDelayMs at 800, that can be adjusted for tests. When it fires, it picks one piece of advice. A wrong face comes first. Otherwise it names the slide if the slide is off and either the hairline is fine or the step's part is the slide. Failing that, it names the hairline. "Well" means more than six tolerances, about three graduations. Direction needs care: a larger SlidePos means the slide should go right, while a larger cursor position means the hairline should go left.

Announcements get messy, so I'll restructure them. say() splits into showSentence plus an emit, and showReason stops emitting. go() composes one notification: "Right." before the new step's sentence when the previous move was just made right, tracked with m_rightBefore. The sentence is left out when the step list has focus, since the list reads it itself. Then the reason follows, and then the your-move prompt. On the last step "Right." is said alone. Do It for Me calls go(current, false) with m_goOnAfterMove set. moveEnded then stops running and, unless this was the last step, advances to the next step in the learner's mode instead of pausing for Play.

Buttons follow the mode. Next is disabled while waiting, and next() also returns early, so it cannot skip the learner. Play is disabled in your turn. Do It for Me is visible only in your turn and enabled only while waiting. Switching the mode off stops the demonstration and clears any waiting and any hint. show() resets the waiting flags and the feedback. The panel grows a little in height to fit the feedback label.

A test should check the following. With the product 3.7×4.8 in your turn, the estimate does not wait, and Next lands on a slide step that waits without moving anything. A second Next stays on that step. Offsets of ±60000 and ±12000 give the four slide hints, each also said. A one-pixel miss snaps exactly and advances with "Right. " plus the sentence. Do It for Me reaches the last step with the end state and the reading. A face turn also waits for the learner.